The test helper that builds the karaoke files used by the tests and the fuzzing corpus does not follow the project's formatting style. Its namespace braces sit on their own line. One palette call and one list of lyric events run past or wrap oddly against the column limit. Trailing comments on neighbouring lines are not aligned. The same drift shows up across other test helpers and sources. Bring the file in line with the shared formatter configuration so a formatting check passes cleanly and future diffs show only real changes. Behaviour and the generated bytes must stay exactly the same.

The helper defines the KaraokeFiles namespace twice. Each time the opening brace sits on the line after the keyword, but the rest of the project now puts it on the same line, as in the struct changes in MidiWriter and MidiFile. The colours call in cdgSong writes the whole eight-entry palette on one line after the palette index, which goes past the column limit. In karSong the text events are wrapped by hand in an order the formatter does not produce, so it wants to repack them. In karArrangement the bass drum and snare appends have trailing comments that the formatter aligns into one column.

This is purely a formatter pass. I let the formatter's output decide every break instead of choosing my own, so that running the tool again changes nothing. For colours that means breaking after the first argument and putting the brace-initialised palette on the next line, aligned under that first argument, just after the opening parenthesis. I leave the second namespace block as its own block. Merging the two would be tidier, but it is a structural edit and does not belong in a formatting pass.

The risk is changing data by accident. The palette values, the tick numbers 480, 720, 960 and 2400, the lyric strings, the tempo events and the raw MIDI byte literals have to carry over character for character. Only whitespace may move. The file header comments say that times are part of the tests' contract, so a slipped digit would quietly break tests and the fuzzing seeds. Adjacent string-literal concatenation is a related trap. In other files the formatter splits pieces like "\xD6" "1" across lines, and that is harmless only because concatenation ignores whitespace.

The same pass reaches the other test helpers and sources: the include grouping in the player test, the Big5 and pinyin tests, and the comment alignment in PhraseDictionary. Those files need the same check that only whitespace moved. No new test is needed. The existing karaoke playback tests, and the formatter check itself, should pin down that the generated CD+G, LRC and KAR bytes come out unchanged and that the formatter finds nothing left to change.